The "批量提取.." and "批量替换.." labels in the main window do nothing when clicked, so batch extraction and replacement over many files cannot be used. A right click should let the user pick files, and a left click should let them pick a folder filtered by the filter box. Either click should run the current expression over those files and write the results into a result folder, then offer to open that folder. Clicking again during a run should stop it after the current file.

Right now MainWindow::Bind connects the check boxes, the copy/paste/clear controls and the splitter bars, but not the two batch labels, ctl::标签批量提取 and ctl::标签批量替换. Label already emits leftPressed and rightPressed with the modifier keys as the third argument. So I only need to route each signal to a handler that knows two things: extraction or replacement, and left or right button. I'll keep that handler, BatchLabelPressed, in its own ui/BatchLabels unit so MainWindow stays a wiring layer. I loop over the two modes rather than write four near-identical connects, and the lambdas capture `extraction` by value. The keys pass straight through, because the ctrl modifier probably switches filter matching from wildcard to suffix mode.

Tests should pin down the result folder contents for both labels, including a mixed-case extension matched by a wildcard filter. They should also check the dialog titles and filter string, the yes/no prompt and the folder it opens, the label's Tag keeping the chosen directory, and a second click stopping the run.